Whether the server asks the caller's right depends on the method. Changing codes and relations checks it, each in its own way. Most other calls that change data, and the datasets the pages open, do not check it consistently, so a user who may only see a page can still act through it. Every write and every dataset should refuse a caller without the right, answering with the usual "شما مجاز به انجام این عملیات نیستید." text. Rights should be looked up under the plug-in names ("Doc" + form type, "Rep" + code), and a document lock should go only to users of that document's page.

Right now the coding-item methods setCodingItem, addCodingItem and delCodingItem each call a local mayEdit. It asks AccessRights whether the user's level on the code type's rightItem, action "Main", is exactly 2. The relation methods go through runChange, which calls mayChange on "CodeRelations" and refuses with code 7 and the not-permitted text. Each file keeps its own copy of that text. Beyond these two, I can't count on any write or dataset provider asking about rights at all. That gap is the problem: the check exists only where somebody remembered to write it.

So I'm moving the decision to one place ahead of the handlers, where a method or provider is matched to the right it needs before its body runs. With that in place, mayEdit, mayChange, the local copies of the not-permitted text and the kNoRight code come out of the handlers. The runChange comment should then say the right is checked before it. I'm not adding more per-handler checks, because the test of "every write" would only stay true until the next method is added. The central lookup still needs a careful pass over the method table so each entry names the right item for its data. For documents that is "Doc" plus the form type, for reports "Rep" plus the code, and for codes the code type's tool.

There are edge cases. SetSelfPassword must stay open to everyone. UpdateDashboard, UpdateDashboard4ARep and GetReportSQL are open to the demo users, who all hold the balance report. The registry writes, users and roles, base tables and the export table stay the administrator's. A refused call has to carry the text in whatever in/out slot the signature names ErrorMessage or Report. A refused dataset has to raise a server error with that same text. LockDoc is easy to overlook. It writes to doc_locks, so a caller who only sees the page must get false and leave no row behind.

Rights are stored under plug-in names. An entry saved under a bare code such as "Voucher" or "Balance" should grant nothing. I need to confirm the lookup builds the prefixed name and never falls back to the bare one.

The test signs in as the four demo users: administrator, accountant, inspector and supervisor. For each method and provider it records whether each user is let through or refused. It only compares the refusal text, because what a permitted call does afterwards is not what's being tested. The table covers document saves, deletes, revokes and attachments, codes, relations, users and roles, the registry, the dashboard, the export table and the report SQL. The datasets are dspLog, dspTable4Export, dspDoc, dspRep and dspRepFilter. Per user, the call and the refusal check go through the method signatures, so the wire name and the slot positions come from one source.

A second test covers the lock: the inspector is refused with no row, and the accountant gets the lock with one row. A third test adds a staff member through AddUser and SetPassword and writes their permissions directly. It expects dspDoc and GetReportSQL to be refused when the rights are only visible and when they are granted under bare codes. It expects both to be allowed once the grant uses "DocVoucher" and "RepBalance".